When the save dialog refuses a target because it is the open data file, the message today only says "Die geöffnete Datendatei kann nicht…", without naming the file. The refusal should quote the data file's name, e.g. "Schule.klwkd", so a user whose spelling or path differs can still see which file is protected and why.

Today a refusal reads only "Die geöffnete Datendatei kann nicht…", and the prompter test checks for exactly that generic prefix. The wording is changing elsewhere so that writers name the protected file in quotes, whatever spelling of it they were given. The backup refusal changes the same way and now says "der geöffneten Datendatei". So the WidgetPrompter test for the "Schule" case has to expect the quoted name, "Die geöffnete Datendatei \"Schule.klwkd\" kann nicht". The "Klasse" case still only checks that the overwrite question names Klasse.klwkd, so the test shows the refusal comes before that question and is specific to the open file.

I check for the prefix up to "kann nicht" and not the whole sentence, so the verb that follows can still change without breaking this test. The message now holds an umlaut and a quoted name. When it fails, toStdString already gives UTF-8, so printing firstBox through toUtf8 makes no difference to the diagnostic. The loop, the stillOpen check and resetting setProtectedFiles stay as they are.